Two GL test fixtures, the options page test and the shader links test, each carry their own copy of the same window-and-renderer setup and teardown. That setup opens a window, saves and restores render state, and neutralises the stats file and shaders. The copies can drift apart. Both fixtures should share one setup and teardown, and each test should still leave the render state as it found it.

Today the OptionsPageGl fixture opens a GL window with open_gl_window(W, H) in SetUp. It saves render_outward and render_option_refs, clears stats_file_path, zeroes shaders_active, marks render_resources_loaded as 1 and frees the shader renderer. Its TearDown frees the renderer again, zeroes the flags and graphics_reload_pending, restores the saved structs, calls reset_options and then SDL_Quit. ShaderLinksGl does almost exactly the same thing but does not touch graphics_reload_pending. That small difference is the kind of drift I want to remove. I'll move this into a shared base fixture in a shader_window header, with open_shader_window and close_shader_window. Both tests then derive from it, so the saved state lives in one place.

open_shader_window runs an ASSERT of its own, so it probably has to be a void helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the window fails to open. The options page SetUp still calls reset_options, list_init and text_lines_init after the window opens. Its TearDown still frees the button list, drops the slider and clears menu_state before closing. Since both fixtures will share one teardown, it should keep the graphics_reload_pending reset, so I need to check that close_shader_window does this. The existing tests should keep passing unchanged. They should also still pass when run in any order next to the other window tests.